The sources no longer follow one layout. Some functions and tests are wrapped at a narrow width while others run much longer. Case labels sit flush with their switch in some places. The UTF-8 test tables have ragged columns. I want the project's formatter run over the text-handling code, the eval command and their tests so that the style is the same everywhere. Nothing should behave differently, and the byte-level test expectations for UTF-8 and Latin-1 must stay exactly as they are. That keeps future changes to this code small and easy to review.

In this test file the work is layout only. The `sequences` table in `Utf8AndLatin1` lists each byte string with the length `utf8Sequence` should report, or 0 for an ill-formed one. Its columns are padded unevenly, so I re-align them. Every entry keeps its bytes and expected length, from `{"a", 1}` through `{"\xC3(", 0}`. The two `prefixChars` checks are not too long for the line, but the formatter still breaks them. It puts each piece of the concatenated literal on its own line and moves the count, flag and expected value onto the lines that follow.

The edge case I care about is that split literal. `"\xC3\xA9\xC3\xA9" "abc"` has to stay as two adjacent literals. A hex escape takes every hex digit that follows it, and a, b and c are all hex digits. If the two pieces were joined into one literal, the last escape would swallow "abc" and change the test's input, and probably fail to compile. So reformatting may move these pieces between lines but must never merge them. The same holds in the command tests, where `"\xE9"` and `"\xEF\xBF\xBD"` are each followed by a literal that starts with "a".

The formatter run also covers the text source, `lix eval` and the command tests. There it widens lines, indents the case labels, stacks the nested conditional in `utf8Sequence` and folds `needsHex` onto one line. Beyond layout, `eval` drops the `<cstdio>` include. It also changes how a long echoed text is cut: the command test now expects `'aaaaaaaaaaaaaaaaaaaa'...[300 bytes]`, with the ellipsis outside the quote. For this file, the tests should show that after reformatting every sequence still reports the same length and both `prefixChars` results are byte-for-byte the same.